When I delete the lone free space inside an empty extended partition, the confirmation box does not say which extended partition is meant. It does not name the disk or the size, and it does not say that no logical drive will be lost. The question should name the partition's disk number and size and state that it holds no logical drives, so the user can confirm knowing exactly what goes. The test should check for that question, not for an opaque message number.

Today the test for deleting the free space of an empty extended partition checks of the box only that exactly one appears with id 382, and then that the extended partition is gone afterwards. That id tells a reader nothing about what the user sees, and the message behind it probably carries no details about which partition is meant. I want the question to name the extended partition's disk number and its size, say that it holds no logical drives and that its room becomes unallocated, and then ask whether to delete it. The code that raises this box probably needs to build that text from the disk's number and the extended partition's size. It should use the shell's size formatting so the number matches what the map shows elsewhere, rather than passing a bare resource id.

The test should pin down the full text, not just an id. I build the expected string before the click from basic->GetNumber() and m_shell.SizeText(basic->Extended()->GetSize()), because the extended partition is gone afterwards. The assertion then compares m_shell.boxes[0].text. I keep the checks that there is exactly one box and that HasExtended() becomes false. I also rename the test so its name describes the behaviour instead of carrying the number 382. A short comment above it records what the question must name.